The rotator dial has no idea which stations WSJT-X is hearing right now. Stations decoded recently, whose grid is known, should appear as marks on the dial, so the operator can see where the active signals are and turn toward them. Each mark should fade away a few minutes after the station was last heard, even while nothing new is being decoded. When the WSJT-X window closes, its marks should disappear from the dial.

At present WsjtxWindow merges each decode and WSPR spot into the heard model and schedules a batched redraw of the map's heard layer through mapRefreshPending. Nothing records when a given call was last heard, so nothing can age it off. I will keep a QElapsedTimer heardClock and a heardAt hash from call to last-heard time, updated from the row that merge returns, and ignore a row of -1. The dial gets its data through a shared DialFeed object rather than from a direct link to RotatorWindow, because either window may be closed. Publishing reuses the map's batching pattern: a dialRefreshPending flag plus a 500 ms single-shot timer, so a burst of decodes causes one update.

Ageing needs its own periodic timer, because with no new traffic the dial would otherwise keep stale marks. Moving my own station changes every bearing, so that triggers a republish too. On close I hand the feed an empty set. The cutoff is DialFeed::kHeardMinutes. A test should check that stations with no grid are skipped, and that a station drops off once its last-heard time passes the cutoff.